The test suites each carry their own helper for "let the event loop run for a fixed time". The server tests have a local `wait`, the page-fetcher tests have `SpinUntil`/`SpinFor`, the UDP tests use `spin`/`waitUntil`, and the address tests inline a never-true condition. These helpers drift apart and make the tests harder to read. I want one shared way to pump events for a set duration, used by every suite.

The server test file defines `wait(ms)` in its anonymous namespace. It just calls the shared `processUntil` with a condition that is never true, so it always runs for the full duration. Other suites do the same thing under different names. The page-fetcher tests even reimplement the whole loop with QElapsedTimer and `processEvents`. I want a single `processFor(ms)` next to `processUntil` in the `velmar::test` support namespace. Its body is exactly what `wait` does today, so behaviour does not change. I'm putting it beside `processUntil` rather than keeping per-file copies, because the duplicates are the problem.

In this file I delete `wait` and call `processFor` at its three call sites: 50 ms after the six queries, 100 ms after the short datagrams, and 50 ms after the resends. The timings stay the same. The same swap applies to the address, UDP and page-fetcher tests, including their `using` declarations and includes. I still need to check that this file already sees `processFor` through the support header it uses for `processUntil`. No new test is needed. The existing assertions on query counts, messages and timer state must still pass unchanged.